The keyboard focus mark on skin elements is hard to see. It is a thin dotted frame in the palette's highlight colour, and it vanishes against parts of the bar whose colour is close to that highlight. Keyboard users need a focus indicator that stays clearly visible on both light and dark areas of the bar.

When a key has focus, Skin::paintEvent currently draws a one-pixel dotted rectangle in palette().color(QPalette::Highlight), inset by one pixel. One colour cannot contrast with every background. The bar has both light and dark parts, and wherever the element's colour is near the highlight, the dots disappear. The thin dotted pen also breaks the mark up further. Changing which palette role I use would only move the problem to other backgrounds, so I'd rather draw two fixed-colour strokes on the same path. The first is a wide, nearly opaque white stroke and the second is a thin dark navy line over it. Whatever is underneath, one of the two stands out.

I'll make the shape a rounded rectangle, inset two pixels on each side and stroked with antialiasing, with the geometry in QRectF so the fractional pen widths render cleanly. This changes the painter state, so the antialiasing hint has to stay inside the existing save/restore pair and not leak into later painting. On very small elements the inset ring could collapse, which is worth checking. A render test should confirm that the focused state actually shows both colours on a light element and on a dark one.